Several page composers each carry a private copy of the same two helpers: one turns a printf-style format into a string, the other cuts a text to a byte limit without splitting a UTF-8 character. The copies already differ, and some do not handle a null result. I want one shared implementation that every composer uses.

Today the SSN prescription text uses `formatta` and `al_piu`, while the prescription page and the dose texts each define their own `formato`, and the page also has `taglia`. All of them wrap `g_strdup_vprintf` or resize to `taglio_utf8`. The `formato` copies build the string straight from the GLib result without a null check, whereas `formatta` falls back to "". I will put a single `formato_testo` and `taglia_utf8` in the shared text header next to `taglio_utf8`, keep the null fallback, and delete every local copy. The header includes only standard headers, not glib, so I mark the format-checking with `__attribute__((format(printf, 1, 2)))` instead of `G_GNUC_PRINTF`, and include `<cstdarg>` in the implementation. The dose file also needs the header include, probably `platform/core/testo.h`.

Tests should check three things. Formatting with mixed arguments must produce the expected text. A text shorter than the limit must come back unchanged. A cut that falls inside a multibyte character, such as the "°" in "n°", must stop before that character instead of splitting it.